The GTK window backend's callbacks from GTK and WebKit can still let a C++ exception escape into the window system. Only the user-supplied handlers are wrapped today. The surrounding work is not: building std::string from WebKit URIs, looking up the page file, normalising paths, remembering geometry and slicing the bridge message. If any of that throws, the exception unwinds through C frames and the process usually dies. Separately, a null URI from WebKit is turned straight into std::string, which is undefined. Every window-system callback should contain all of its work so nothing is thrown back into GTK, and missing URIs should be handled gracefully.

Right now the callbacks on GtkPhotinoWindow::Native wrap only the final user callback in Guarded. OnDeleteEvent guards `closing` but calls RememberGeometry unguarded. OnMapped and OnConfigure call CurrentLocation and RememberGeometry outside any guard. OnScriptMessage calls IsOwnPage and builds the message string before it reaches the guarded call. OnSchemeRequest builds std::string from the scheme and URI and searches the schemes unguarded. The policy and create-web-view handlers construct std::string from webkit_uri_request_get_uri and pass it to IsOwnPage and OpenOutside. OpenOutside then calls IsWebAddress outside Guarded. Any of these can throw, from allocation or from the filesystem path work in FileOfUri and IsOwnPage, and the exception would unwind into GTK's C code.

The root cause is that the boundary of Guarded was drawn around "user code" rather than around "everything we do in response to the window system". The fix is to move each callback's body inside a single Guarded lambda and keep outside it only what has to happen regardless. That includes the early nullptr checks, the return value, and finishing or deciding the WebKit request. I'll add a comment above the section stating the rule, so future callbacks follow it.

A second concern is null URIs. webkit_uri_request_get_uri and friends may return NULL, and `std::string s = nullptr` is undefined. So IsWebAddress and OpenOutside should take `const char*`, and their callers should skip OpenOutside when the URI is null. In the policy handler I'll compare against "about:blank" and "about:srcdoc" through a string_view that falls back to "". IsOwnPage already takes a `const char*` from webkit_web_view_get_uri, so it probably handles null already. I should check that FileOfUri tolerates a null argument.

Some decisions must survive a throw. In the policy handler, `allowed` defaults to false before the guard, so a failure inside means the navigation is ignored. For OnSchemeRequest, `response` stays empty on failure, so the error path still finishes the request. Its error message now reads the URI again from the request instead of a std::string copy. WebKit shouldn't return null here, but I should double-check that the format call is fine. OnDeleteEvent keeps `keepOpen` false on failure, so the window closes, which matches the previous default. OnMapped sets createdRaised before the guard, so a throwing `created` handler isn't retried on the next map.

I'm deliberately not wrapping each individual step in its own Guarded. The code already uses per-call guards, and that pattern is exactly what left gaps. One guard per callback is simpler and covers everything. The cost is that a throw in, say, RememberGeometry also skips the user callback for that event. That is acceptable since Guarded presumably reports the error.

For tests, I want to confirm a few behaviours. A `closing` handler that throws leaves the window closing without crashing. A throwing `created` or `locationChanged` handler doesn't crash, and `created` fires only once. A scheme handler that throws yields a request finished with an error. A navigation with a null or foreign URI is ignored, and only web addresses reach linkOpener. A throwing linkOpener is contained. Bridge messages without the token are still dropped, and messages with it are still delivered with the token stripped.